Controls in the UI service are addressed by integer numbers that are looked up in a global table. Every call pays for a lookup and silently does nothing when the number is stale. Splitter panes are stored as numbers too. The number-based API is being replaced by direct references to control objects that belong to their window. The tooltip and colour setters should follow: they should take a control directly and quietly do nothing once Windows has destroyed that control's window.

Right now setControlTooltip, setControlTextColor and setControlBackColor each take an int and call findControl, returning early when no ControlRecord exists. The colour setters also branch on ControlKind::TreeList and call treeSetTextColor or treeSetBackColor. ControlKind no longer has TreeList. Elsewhere the tree-list handling is gone from controlText, and controls now live in Window::controls as unique_ptr<Control>. These functions therefore stop compiling against the new shared header. colourControl also still names ControlRecord, which has been renamed to Control.

I'll make each setter take Control& and keep the rest of the body as close to the current one as I can, working through a local pointer. There is no missing record to guard against any more, but there is a dead one. The Control object outlives its HWND, because on WM_NCDESTROY the subclass proc now only calls forgetControlHandle and leaves the object in place. So the early return should test control->handle instead. This matches what resizeControl, enableControl and controlText now do.

In the colour setters I'll drop the TreeList branch and keep the Editor branch, with QuietChanges still around richEditSetTextColor. The back brush is still reset on the object, but only while the handle is still there. A test should cover three things:
- Setting colours on an editor updates textColor and backColor and applies them to the rich edit.
- Calling any setter after the control's window is destroyed is harmless.
- Setting a colour back to kDefaultColor makes colourControl stop handling that control again.

Any caller that still passes numbers or uses the tree setters probably still needs a look.